The splash screen and the about dialog each hard-code "Version 3.1". That string has to be edited by hand in several places whenever the version changes, so they drift apart. Both should show the single project version that the build defines. The include paths also need to follow the new header locations, since Fenster.h is no longer under "shell".

H_Start builds its version label by calling beschriftung with the literal "Version 3.1". The about screen in Copy has its own copy of the same literal. I want both to read a single value. The simplest way is string-literal concatenation with a VELMOR_VERSION macro inside QStringLiteral. This keeps it a compile-time literal and needs no runtime formatting. The macro has to exist as a string literal in every translation unit that uses it, so it probably should come from the build system as a compile definition. That needs checking. If it is missing or not a quoted string, the build breaks outright rather than showing something wrong quietly.

At the same time the headers are being reorganized, so the include of Fenster.h moves from "shell/" to "fensterbau/". The label's geometry, alignment and font size stay as they are. A test could check that the text of lblVersion, and of Label19 in Copy, equals "Version " followed by VELMOR_VERSION, so the two screens cannot drift apart again.